When a photograph has fewer tiles than cores, or near the end of a run, most threads sit idle while one tile's k-means assignment runs serially on a single thread. Users want that assignment to use the idle threads, giving exactly the same labels and results as before.

Today kmeans_run does every assignment pass on the calling thread: each row's nearest centroid is searched in turn, using the search storage held by the record. The k-means header only takes plain pointers and sizes and has no idea of TBB, so I don't want to pull the task arena into numerics. Instead the caller passes in a RangeLoop, a std::function that calls body(i) for every i below count and returns once all calls are done. The denoiser can then wrap its arena, and tests can pass in a plain serial loop. The rows are cut into `ranges` consecutive ranges, and each range gets its own search storage, so ranges share no mutable state.

Each label is the exact nearest centroid whatever range finds it. So labels, centroids, counts, dists and passes must end up as kmeans_run leaves them. The one exception is the count of exact distances, which depends on how the search is split. The calling thread keeps the per-range storage for its next run with the same N, M, k and ranges, the same way kmeans_release keeps the record. Edge cases are ranges larger than the row count, which could leave empty ranges, and a change of N, M, k or ranges between runs, which must not reuse the wrong storage. On the caller's side I still need to size the ranges. A test should check that the shared run gives bitwise-identical tiles with several workers on every SIMD path.